When no sound output can be opened, the player reports the same kind of error, with only ALSA's bare text, as when an open device refuses to play. Users and callers can't tell "no output available" from "device refused". The open failure should be distinguishable by code, and its message should say plainly that output could not be opened.

Right now every ALSA failure goes through outputError, which always tags the code with kSoundErrorOutput. soundErrorText turns that into snd_strerror's text alone. So a failed open inside AlsaSoundDevice, which calls close() and returns outputError(err), looks exactly like a later playback refusal. I'll give the open failure its own source value in the top nibble, 0x30000000, which is still within kSoundErrorSourceMask. I'll also give outputError a source parameter that defaults to kSoundErrorOutput, so the other call sites stay as they are. The header comment describing the code layout needs a line for the new source.

In soundErrorText, both sources share the ALSA lookup. Plain output errors keep the bare text, and open errors get the prefix "Sound output could not be opened: ". A null strerror still yields an empty ALSA part. The existing test that accepts the device's refusal should now expect the open source in the masked bits and the prefixed message, built from the same snd_strerror value.